The main window has several rough edges. Qt's own texts and dates ignore the chosen language. The window can be shrunk until its panes are unreadable. Its restored position drifts from where it was closed. On a DNC line it forgets which unit was shown. Size labels stay blank until something is selected. Nothing shows whether the line is running, and both Start and Stop stay offered. A unit's own transfers and their failures are not named in the info bar. Programs cannot be dragged between the lists. The window should show its state clearly and remember how it was left.

Today the constructor calls loc::selectLanguage and nothing else, so Qt's built-in texts and date formats stay in the system language. I want selectLanguage to hand back what it chose, probably a locale or language value, so the window can pass it to a Qt-language helper. Then the whole window follows the language chosen last. The minimum size is a fixed setMinimumSize of the kMin constants, and a longer translation simply gets clipped. I'll add an applyMinimumSize step. It first resets to the constants so the old minimum doesn't feed back into the hint, then takes minimumSizeHint expanded to those constants. It runs at construction, again in showEvent once the texts and lists are in place, and in layoutPanes after the shares are applied, because the protocol table changes which panes are visible. The splitter must stop collapsing children, or a pane could still fold to nothing. A long unit directory in comboFerixAdr would inflate the hint, so that combo needs a minimum-contents-length policy in the pane builder.

Geometry drifts because saveViewState writes geometry(), the client rectangle, while loadGeometry feeds those numbers to move(), which positions the frame. Every round trip therefore shifts the window by the decoration size. I'll store from both frameGeometry() and geometry() through a storedWindowGeometry helper, and restore through restoredWindowGeometry. Those two need writing beside the twips conversions and are worth unit tests of their own. The selected unit is lost because Initialize forces index -1 on a DNC line. I'll save selectedUnit() as SelectedUnit, bounded by comm::kUnitCount on read, and look it up with findData. Non-DNC lines keep their first-unit-or-none rule. A stored unit that no longer exists makes findData give -1, which is the old first-time behaviour anyway. The size labels are blank because updateSummary only runs on selection, so calling it for all three lists at the end of Initialize gives "Select None" and 0 from the start.

For the line state I'll add applyLineState. It enables only the menu command that changes the line, disables both toolbar buttons while a transfer runs, and writes Running, Stopped, or Stopped-by-error into the status panel. The text is elided, with the full text in the tooltip and accessible name. It must be called on CommunicationStarted, Stopped and StartFailed, where lineError_ is set or cleared, and also from applyShowStop, since transferRunning_ gates the buttons. When a stop is requested mid-transfer, the info bar should say that the line waits for the transfer to end.

Transfer events need a TransferBegun/TransferFinished case routed to transferNoted. A transfer the unit itself starts puts "unit X asks for Y" in the bar, and that text is cleared at the end only if the bar still shows it. A failed unit transfer records failedUnit_ so that the following OnError text names the unit. The value resets after use and at every new begin, so a stale unit never appears on an unrelated error. A PC-started receive that stops with no bytes and no error gets a "nothing received" message. applyShowStop should also hide the progress bar, because empty or unknown-length transfers never reach 100.

For drag and drop, the list subclass tags its mime data with the source list's objectName under kListDragFormat. I'll filter on the viewports of listFerixDir_ and listFerixLst_ rather than overriding dropEvent. The window is what knows transferRunning_ and closed_, and it owns the commands. Only the expected source is accepted: the PC directory onto the unit directory, and the unit directory onto memory. The drop itself does nothing beyond queuing actConversionIn or actTransferPCFerix. That way the drop event finishes before any dialog or transfer starts, and the command acts on the current selection.

Tests should cover the Start/Stop enablement and the "Line running"/"Line stopped" label before and after StopCommunication. They should check "Select None" and 0 on a fresh window, and that a drop from listDir onto memory is refused while one from listFerixDir is accepted and reaches the unit. They should also confirm the chosen unit survives closing and reopening the window.